Labels drawn through the label cache can come out cut off when the font is larger than the small default it seems to have been sized for. Glyphs wider than about eight pixels, long strings, or text taller than the fixed scratch area get clipped while the cache measures them. The clipped result can still be treated as an exact picture of the text, so the label is later drawn with missing pieces. Text in any font size should either be captured whole or be recognised as not exactly reproducible and drawn the normal way.

Today `LabelCache::Find` draws each new text once onto a scratch `QImage` to learn which pixels it sets. The size of that image is fixed by guesses: the width is 8 pixels per byte of text plus twice `kBase` (32), and the height is always 64. The scan then keeps a pixel set only if every inked pixel is pure opaque white, and marks the label not `exact` otherwise. Nothing in that scan notices ink that runs off the scratch picture. With a wide or tall font, glyphs are simply cut, the surviving pixels are still pure white, and the label is stored as exact with part of its shape missing.

The fix has two parts. First, I size the scratch picture from the font itself. `Begin` already clears the cache when the font changes, so that is where I take `QFontMetrics` once and keep the widest character width (never below 8) and the line height in the header. I also run this branch when the stored line height is still 0, because on the first call the default `font_` may already equal the font passed in. The width becomes that character width times the text length plus a margin on each side, and the height becomes `kBase` plus the larger of `kBase` and the line height plus `kLeft`. I lower `kBase` to 24 so small fonts do not get a needlessly large scratch. Second, as a safety net I count any inked pixel on the outer row or column of the scratch as a sign of clipping and mark the label not exact. The metrics come from the font alone, while the scratch copies the target image's dots per meter, so at an unusual resolution the estimate can still be too small. The edge check keeps that case correct: such a label is drawn the normal way and is not reproduced wrongly.

While I am in this code, I replace the per-pixel `QRect` union that builds `reach` with a plain min/max over the ink points. This should give the same bounding box. It is simpler and avoids building a rectangle for every pixel.

Tests should cover three cases: a large, unsmoothed font whose label comes out the same as drawing it directly, a label whose ink reaches the scratch border and therefore ends up not exact with empty ink, and a font change that refreshes the cached metrics.